When a bomb blows down a hub or a crossing, the game has nowhere to record that. A hub cannot stop repelling craft or come back some frames later, and a crossing cannot stay hidden and then be drawn again. Bomb damage to hubs and crossings should be stateful, so it can be restored on a delay.

Right now Hub holds only static layout: kind (only kind 1 opens), coded and a three-entry code. Crossing holds its corners plus drawn and state, and drawn is set when the list is compiled. Neither struct has room for a bomb's effect. The other translation units are moving off the pending_* stub headers onto bridge_damage, craft_hits, craft_targeting and platform_drain, so the damage code probably needs real fields to read and write. I'm adding play-time fields to the existing structs rather than keeping a separate side table keyed by index. A side table could drift when the maze graph is rebuilt.

For Hub I'm adding down, destroyed (its rim no longer repels craft) and revive_frame. For Crossing I'm adding pending and reveal_frame. All of them get in-class zero defaults, so existing aggregate initialisers stay valid as long as they name the earlier members in order. That still needs a check.

Edge cases: destroyed is kept separate from down because the rim collision and the revival can differ. Reveal must not clash with the existing drawn flag. The frame fields are int32_t, in line with kind. A test should check that a bombed hub stops repelling craft until its revive_frame. It should also check that a bombed crossing is hidden, then drawn again at its reveal_frame.